The director test for sentry events currently checks two unrelated things at once. It checks the opening burst and the growing waits, and it also checks which upgrade factors each difficulty can draw. How upgrade factors are chosen is being reworked and no longer follows the fixed per-difficulty list this test expects. The test should cover only the burst-then-growing-interval timing, so that it stays valid and keeps pinning the pacing for Average, Hard and HELL.

Today the Director test walks each difficulty row and checks two things. First it checks the spawn timing: a burst of events 0.2 seconds apart, then an interval that grows by the row's growth value, within 1.5 frames. Then it resets game::hud, calls director.nextEvent() 300 times, collects every upgradeFactor seen while eventMode is Upgrade, and expects that set to equal a prefix of a hard-coded factor table, with the prefix length given by factorsDrawn. That second check ties the test to a specific way of picking upgrade factors. The upgrade logic is changing, so this expectation no longer holds. Probably the factor behaviour gets its own coverage elsewhere.

I am removing the factor part from this test, not updating the table, because the timing and the upgrade draws are separate concerns and should fail separately. That means dropping the factors array, the factorsDrawn field and its values in each row, the 300-event sampling loop, and the set comparison. I am also renaming the test to match what it now checks. The burst counts, intervals, growth values and the wait formula stay exactly as they are. After this, std::set may be unused here, so the include is worth a look.